Several sources, this test file among them, do not match the layout the project's clang-format settings produce. Some lines are wrapped by hand where the whole statement would fit within the column limit. Some brace initializers are packed where the formatter puts one member per line. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in layout noise. The code should come out of the formatter unchanged, and nothing it does should change. One hand-aligned initializer that reads better as written should keep its layout.

The code is correct, but its layout disagrees with the formatter. In the study JSON tests, the `Study` in the declared-order test puts the name and the scenario list on one line and the analyses below them. The formatter wants each braced member of this `Study` on its own line once the initializer spans lines. Two entries in the `cases[]` table of the refusal test split the text and the reason over two lines, yet each pair fits on one line within the limit, so the formatter joins them. The other files need the same kind of fix: long calls rewrapped after the open parenthesis, `if` and `for` bodies moved onto their own line, and ternaries broken before `?` and `:`.

One spot needs a judgement call. In the round-trip test, the `signalized` analysis passes a map of control texts such as `Tabella_Dati[12][8]` and `corsie_sud`. I aligned it by hand under the argument list, and it reads as a small table. If I let the formatter reflow it, that shape is lost. So I let the formatter wrap the outer `push_back` and the `analysis_of` call, and I put a `clang-format off`/`on` pair around the initializer only. I do not fence the whole test, because then the rest of it could drift from the style again.

The risk here is small but exact. Nothing inside a string may change. That covers the raw-string expectation in `EXPECT_EQ(study_json(study), ...)`, the escaped JSON texts, and the Italian error messages with their line and column numbers. Those messages depend on the test inputs, not on where the C++ source wraps. The formatter moves only tokens and whitespace outside literals, but I still compare each moved literal by eye. The off/on comments also have to stay balanced, or everything after them goes unformatted. Where a string is split across lines, as with the note about flow exceeding capacity, the two adjacent literals must still join into the same text.

No new tests are needed. The existing suite is the check. It should pass untouched, because every expected value and every input is the same. The other check is that a second formatter run over these files changes nothing. That shows the layout is now stable, and that the fenced initializer is the only place left as written by hand.